Diamond pickups are split awkwardly. Their header only registers the diamond type, while the real pickup behaviour lives inside the monster pass. That pass also handles the sky and party digits. Diamond behaviour should be owned by its own pickup module, so the monster code only deals with monsters, and the game should play exactly the same.

Today the header declares only a loader for diamond type 27. What taking a diamond does sits in the monster file's anonymous namespace as DiamondPickup. It emits a sparkle, then checks each party member's DIAMOND_BOX against the diamond's TOUCH_BOX. On the first hit it sets gInvulnTime to LEVEL_INVULN_SECONDS, resets gTextColour to the button-panel colour, sets gInvulnerable, pauses SND_DISTRESSED, destroys the instance and returns, so members behind cannot take it twice. gFirstDiamondSeen is also defined there, and the tutorial-page check is probably in that pass too. I'll move all of it behind one per-diamond update plus a loader in a pickup namespace, with the flag declared here. I keep the monster pass as the caller rather than adding a second walk over instances, because that pass already handles far-behind removal for diamonds.

The early return after destroying the diamond must stay, and the caller must not touch the instance afterwards. Callers need updating: the level and tile editor loads, the mesh loader name, and the monster file's private member test, which gives way to the shared party check. A test should confirm the following. Only the first touching member takes the diamond. The timer, banner, flag and music pause are all set. The diamond is gone afterwards. gFirstDiamondSeen is never reset.